The Search dialog's Range box only displays the current database; it cannot be used to search another one. I want to pick any database in the Range box and search it. When I tap a hit from a database other than the open one, the main window should switch to that database, as "Select Bible" does, and show the verse. Separately, when a database chosen in Options, Select Bible or through a search hit fails to open, nothing tells me. A message should say it did not open and that the verses shown stay, unless I just deleted that file myself.

Right now `OnSearch` and `OnBibleIndex` share a small template, `ChooseVerse`. It opens the dialog on `m_strDBName` and returns the selected verse or -1, and `ShowChosenVerse` takes that verse. That works only while both dialogs read the database the window already holds. Once the Search can search whatever its Range box names, a hit's index belongs to that other database. Passing it to `ShowChosenVerse` against the current database would show the wrong verse, or nothing. So the shared template no longer fits the Search. I am splitting the two handlers. The Index keeps the simple path. The Search compares `m_strHitDBName` with `m_strDBName`, and when they differ it resets `m_nFirstLine` and switches, forced, before showing the verse. If the switch fails, I return without touching the verse index.

The silent failure comes from the callers ignoring what `SwitchDatabase` returns: `OnOptions` and `OnSelectBible` discard it. Rather than add a message box inside each caller, I am wrapping `SwitchDatabase` in one `ChooseDatabase`. All three paths go through it, it returns the result, and on failure it shows the shared `DatabaseNotOpenedMessage` text plus "The verses shown stay." The Search dialog builds its own failure message from the same helper, so the wording matches. I am not putting the message into `SwitchDatabase` itself. It is probably also called at startup or from other places where a box would be wrong, and that needs a look before anyone changes it.

One case should stay quiet: the name is the current database and its file no longer exists on disk (the path is non-empty and `GetFileAttributes` reports it invalid). The Database page can now delete files, so this is probably the user deleting the open database and then pressing OK. Warning them that the file they just removed "did not open" would be noise. An empty path, an invalid name, still gets the message. So does a current-name file that exists but fails to open.

Ordering matters in `OnOptions`. I want `Repaint` to apply the new colours and background before any message box comes up, so the repaint moves ahead of the database choice. `ShowChosenVerse` now repaints itself. After a hit switches databases and moves the verse, the window has to redraw at the new verse without relying on the caller. It still ignores indices outside `GetVerseCount()`. The Search dialog needs a matching field naming the database its hit came from. It also has to keep the Range box selection on the database actually searched when opening another one fails.

Tests should pin down several things. A hit tapped in a database other than the current one makes that database current and shows the verse, with the first line reset. A chosen database that fails to open brings up the "Database" message, and the window keeps its verse and database. Deleting the current database in the Database page and pressing OK shows no message. The Bible Index still shows its selected verse as before.